Diagnostics from the lexer's raw captures still go to a process-wide reporter and are identified by bare numbers such as 8, 11 and 13. The file includes the diagnostics header from the driver directory. This ties scanning to one global run and makes the calls hard to read. Reports from native openings, blank expressions and signature seeks should reach the run that owns the stream. They should name their messages clearly, the same way the rest of the lexer and parser is moving.

Right now failNativeOpening, scanExpression and captureSignature call report with a raw message number (11, 13, 8), the display path and the line, and nothing says which run the report belongs to. In the token-scanning file, internToken and makePairToken are switching to stream->run, and findInterned and intern now take a run. The parser's shared helpers and its file entry are doing the same through state->run. The header also moves from driver/diagnostics.h to base/diagnostics.h. If this file stays as it is, it won't compile against the new report signature and would be the one place still leaning on global state. So I'll pass stream->run as the first argument and switch to the named constants: MESSAGE_LEXICAL_EXPECTED_TWO for the native opening, MESSAGE_NATIVE_EXPRESSION_EXPECTED for a blank expression, and MESSAGE_LEXICAL_SEEK_FAILED for the signature seek.

I could add a lexer-local wrapper that pulls the run out of the stream, but the neighbouring scanning file calls report directly with stream->run, so I'll stay consistent with that. The arguments and control flow don't change. The opening still frees its scratch buffer and returns SCAN_FAILED. A blank expression still reports and then still makes its token. I still need to confirm that each constant's value matches the old number. A test should check that each of these three failures reports on the stream's own run with the expected message and arguments.